The source files do not follow one layout. Some use braces on their own line, others keep them on the statement line. Wrapped conditions are sometimes aligned to the operand above and sometimes indented by a fixed step. Short switch cases are spread over two lines. This makes reviews noisy: any edit near such code draws unrelated whitespace churn.

I want this memory read/write dispatch file brought into the same house style as the flash loading and flash control sources, with no change in behaviour. Later diffs should then show only real changes.

The file routes reads and writes by address space. IsCodeSpace returns whether a space is none of XDATA, PDATA, DATA or IDATA. ReadPiece and WriteInSpace switch on AddressSpace(dwAdr) and hand each piece to the matching reader or writer. The logic is fine. The mismatch is only in layout. The wrapped last operand in IsCodeSpace is aligned under the first comparison. The XDATA and default cases each put a single return on the line after their label. The flash sources have moved to attached braces, one-line short functions, and two spaces before the closing namespace comment.

I will let the formatter decide rather than hand-edit. Wrapped expressions then get a plain continuation indent instead of operand alignment. Case labels whose body is a single return go on one line with it. Applied across the project, this matches what the other sources are getting. Hand edits would drift again on the next reformat.

Some spots stay multi-line on purpose, and I must not force them. The PDATA cases carry explanatory comments, and the DATA/SFR case opens a braced block with local variables and a DebugPrintf. The PDATA cases keep their comments above the return, and the DATA/SFR case is not a single statement, so they stay as they are. Each return expression stays the same, including the ternary on piece.dwInSpace for XDATA reads, the 0xFF00FFFFu mask for XDATA writes, and the 0x80 split between WriteData and WriteSfr. A wrong stroke there would change which bytes reach the target, so I will check those lines token by token after formatting.

There is no new behaviour to test. The check is that the build succeeds with no new warnings, and that a whitespace-insensitive comparison of the file against its current state shows nothing. The existing read/write tests, if any cover this dispatch, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.